The editor's unsaved tab text is now to be kept on disk in the configuration folder, so that it can be offered back after the page's process dies. That text is the user's own data, so the file holding it must be readable and writable only by that user, whatever the umask is and whatever sat at that path before.

Today the only atomic writer here is replaceFileContent. It puts new content in a file beside the target and renames it over. That fits ordinary files, but nothing makes the result private. The unsaved texts (KeepUnsavedText and its siblings) need a writer that does. I am adding replacePrivateFileContent to the POSIX platform file. It creates the temporary beside the target with mode 0600 through openTemporaryBeside, then writes it, fsyncs it and closes it before renaming it over the path. Since rename replaces the path itself, a link at that path is replaced rather than followed. On Windows the profile folder is already private, so there the new function simply forwards to replaceFileContent.

A mode passed at creation can only be lowered by the umask, never raised. I still call fchmod to 0600 explicitly so the file's mode is set by this code rather than left to what creation produced. Every failure after the temporary is opened (chmod, write, sync, close, rename) unlinks the temporary and reports which operation failed, so no stray file is left behind. A test should check that the final file is mode 0600 under a permissive umask. It should also check that a symlink at the path is replaced, not written through, and that the temporary is removed when a step fails.